mbc_runner leaves users guessing in several common situations. Asking for help the Windows way (/? or -?) does not work, and the help text never lists the plug-in's commands. A script named like a device, such as nul.mbc, is not refused with a clear message. When the host companion or core DLL is missing, the runner does not say how to get back to a working setup. When the plug-in is not bound, commands silently return 0. A script of only blank lines runs without comment. Each of these cases should get a plain explanation, and the program-level tests should hold that wording.

This table lists the end-to-end program rows. Each row gives a set of DLLs present, a script, the arguments, an exit code and the expected output. Today the "no-entry" row expects only "MBC Initialized => 0" and "MBC Make Memblock(16) => 0 [0 host calls]". Nothing tells the reader that these zeros come from the plug-in never being bound. The "neither" row expects only the bare NO_COMPANION and NO_CORE lines. The largest-script row expects the load and unload hooks and nothing between them. The help row covers only "-h". So the cases that confuse users have no pinned behaviour at all.

The runner side shapes what I expect here. The command-line parser will accept "-?", "/?" and "/help" in any case as help, alongside "--help" and "-h". With help set, main prints the usage and then loads the plug-in without binding it, listing its commands from its own table. When the load fails, it prints a sentence that starts "Commands: the plug-in's commands are listed here from its command table, and it could not be loaded: ". After SystemFullPath, a path that begins with \\.\ gets refused: the script names a device. It fails with the rename advice, and the new row expects exit code 3 for that. The companion-absent and core-absent lines now end with advice to put the release's reference-host files back beside mbc_runner.exe.

For the new rows, "/?" should show the MBC Box entry in its corrected order (Right, Bottom). It should also show the explanation that the table's hint has the 4th and 5th swapped, which matches the corrected arity message elsewhere. "-?" with only the companion and core present should give the could-not-be-loaded sentence. A script called "nul.mbc" should give the device message. I use the "^" prefix with " ... " gaps where full output would be long or machine-specific. That prefix probably means a pattern match rather than an exact one, so I'll confirm how the harness reads it. The "neither" row spells out both absence lines with the new advice, then keeps the macros after a gap. I should check that NO_COMPANION and NO_CORE still match the plug-in's own warnings and not the runner's old lines.

The "no-entry" row now carries the not-bound note after each command. I only pin the start of the second note, so a wording change in the tail does not break two places. The largest script, all newlines, should say that it holds no statement and there is nothing to run. That must still come in bounded memory, between the load hook and the unload hook.

Edge cases are worth a look in the parser rows rather than here. "/helpme" is an operand, and "--" before "/?" makes it a script name. I leave the device check to one representative name. The rule covers CON, COM1 to COM9 and the rest through the \\.\ prefix, so one row proves the route.